The native bridge can deadlock when Java code runs while one of its own locks is held. Delivering an owed wake-up calls the host thread's interrupt() with the wake-ups' mutex held, and that host code may call native methods, or cancel or deliver wake-ups, that need the same mutex. USB initialisation also holds the callbacks' mutex across class look-ups, which can load and initialise Java classes. No lock of ours should be held while Java code can run. A thread that starts a new measurement must still never be interrupted late by a wake-up it has already given up.

Today `OwedWakeUps::Deliver` finds the wake-up, erases it and calls `InterruptMeasurement` while it still holds its mutex. It does this on purpose: a concurrent `Cancel` then sees the wake-up either still owed or already delivered, never half done. The cost is that the host's interrupt() runs under that mutex. If the interrupt handler calls back into a native method that cancels or delivers wake-ups, it blocks on the same lock. `JniCallbacks::InitUSBCommunication` has the same problem with its own `mutex_`. It holds the lock for the whole function, including the class look-up and `GetStaticMethodID`, and either can run a static initialiser.

For initialisation the fix is simple. I do each JNI call into a local variable and store `vm_`, `nativeCalls_`, `deviceAdded_` and `deviceRemoved_` under short lock scopes. Each field except `nativeCalls_` is assigned before its own null check, as it was before; `nativeCalls_` is stored only once its check passes. The only difference is that a reader may now see a partly initialised set of fields. The readers already check for null, but that still needs a look.

Delivery is harder. Releasing the mutex before the interrupt brings back the race the lock was there to prevent: a thread could `Cancel` its wake-ups, start a new measurement, and then receive the old interrupt. So I add a middle state. Under the mutex the entry is marked `delivering`, with the deliverer's thread id, and left in the map. `Cancel` skips entries in that state. A new `AwaitDeliveries` lets a restarting thread wait on a condition variable until no entry for its reference is still being delivered. It ignores deliveries made by the thread itself, which would otherwise wait on itself.

The entry may only leave the map, and `paid_` be notified, after interrupt() has returned but before the global reference is released. Until then the pointer still names its thread. After release, `same(threadReference)` could match a reused pointer. I therefore add `InterruptThen(threadReference, interrupted)` to `JavaCallbacks`. Its default implementation calls `InterruptMeasurement` and then the callback, so other implementations keep working unchanged. In `JniCallbacks`, `InterruptMeasurement` forwards to `InterruptThen` with an empty callable. Every early exit must still pay exactly once: a missing VM, a failed attach, a pending exception, or a failed lookup of the interrupt method. A guard object with a `ran` flag runs the callback from its destructor. A second guard is declared after the `GlobalRef` `owned`, so it is destroyed first and the callback runs before the reference is released. On the normal path I call `done.Run()` explicitly before `owned.Reset()`.

On the `Deliver` side, the pay lambda erases the entry by key under the lock and then notifies. I guard it with `std::exchange`, and it also runs after `InterruptThen` returns and on exceptions. An entry left in `delivering` would block `AwaitDeliveries` forever. When there are no callbacks, `Deliver` just erases the entry, as before. The header comments need rewording: the mutex no longer guards calls that can run Java code, and the states become owed, then being delivered, then paid, or cancelled while still owed. The call site where a thread restarts a measurement will probably need to call `AwaitDeliveries` after `Cancel`.

Tests should pin down these cases. A fake interrupt that calls `Cancel` or `Deliver` re-entrantly finishes without deadlock. `Cancel` does not return a wake-up that is being delivered. `AwaitDeliveries` blocks until the interrupt returns and skips deliveries made by its own thread. The callback runs exactly once on each early-return path and before the reference is released. A throwing callbacks implementation still leaves the map clean.